Rendering a long file through the command-line renderer holds everything in memory: the whole input and sidechain, a processed copy of the output, and every analysis frame. Memory use grows with the file's length, so long recordings or batch runs can exhaust it. The render should stream: read the input in pieces, hand output audio and analysis frames on as they are made, and keep memory flat whatever the length, with unchanged results. While at it, a mistyped --set parameter should say which parameters exist, and a curve whose --segments count does not match its nodes should be refused with a clear message.

Right now `render` takes the input and optional sidechain as complete `juce::AudioBuffer`s, allocates a `processed` buffer of `inputLength + blockSize` and grows it as needed, and collects every drained `AnalysisFrame` into `result.frames`. At the end it copies `inputLength` samples from the latency offset into `result.output`. So a render keeps the input, the processed stream, the final output and all frames in memory at once. The counters are `int`, which also limits how long a file can be.

I want the session to read from an `AudioFileReader` and push results out through callbacks, a `RenderTaps` with input, output and frame taps. `RenderResult` then keeps only the latency and dropped-frame count. Reading one block at a time from the file would mean many small reads, so I'll wrap the reader in a small read-ahead holding `blockSize * max(1, (1 << 14) / blockSize)` samples. Every block starts at a multiple of `blockSize`, and the piece is a whole number of blocks, so a block never straddles two pieces and `copyFrom` always takes a contiguous slice. The sidechain gets its own read-ahead and is read for the full `n` even during the latency flush. The old code clamped to the sidechain's length, so I need to check that the reader gives silence past the end of a shorter file. Counters become `juce::int64`.

The output tap does the alignment per block and no longer slices a big buffer at the end. With compensation, `skip` is the latency, and I hand on the part of the block between `max(fed, skip)` and `min(fed + n, skip + inputLength)`. Without compensation `skip` is 0 and `wanted()` is the input length, so the output matches the input one to one. The latency is read after each `processBlock`, so it is known before the first output is handed on. The old code used the final latency for the whole output, so this relies on the latency staying the same through a render. The taps get views of the block's main-bus channels, not copies, through `mainChannelsOf`, which uses the main output channel count. For the input tap that assumes the main input and output counts agree, which is probably true for this processor but worth checking. Frames are still handed on only while `fed < inputLength`, as before.

The callers have to change too. `renderFile` and `renderOne` must write the WAV, the analysis CSV and the plot as pieces arrive. The plot can no longer walk `result.frames`; it needs an accumulator that builds the detector histogram and the per-column lines incrementally. Batch runs gain their report and summary from entries in the same spirit.

The smaller fixes fit here. When `parameter` can't find an id, the error will list every ranged parameter id. A static table of parameters with choices, on/off, or range plus label, and the default text, gives --set a help listing without needing a live session. In `setCurve`, when there are at least two nodes and `kinds.size() + 1 != nodes.size()`, I throw a `UsageError` naming the curve, the segment count (singular when there is one) and what --segments gave. Mismatched kinds otherwise go into the processor unchecked.

Tests should check several things. A streamed render should match the old whole-buffer render sample for sample, with output length equal to input length. Latency alignment should hold with compensation on and off. Block sizes that don't divide 16384, a short final block, and a sidechain shorter than the input should all be covered. Frames should stop at the input's end. The segment-count and unknown-parameter messages should be pinned exactly.